Today, running `qvr --setup-modem` while Quorvel is open is refused only when that Quorvel runs from the same program folder. The single-instance lock is tied to the app directory, so a Quorvel started from another home folder goes unnoticed, even though it holds the modem for the same user. The refusal should apply to any Quorvel this user is running. The error message should say "Quorvel is running for this user" rather than naming a folder. The test suite must keep these checks away from the developer's own running Quorvel.

Right now RunSetupModem builds a TInstanceChannel from the resolved appDir and, when the claim fails, reports "Quorvel is running on <appDir>". This ties the guard to a folder. The helpers next to ResolveAppDir already resolve a per-user runtime folder, so the channel can be keyed by user alone. TInstanceChannel's constructor will then take no argument. The message will drop the folder and say "running for this user", and the comment will soften "writes the same files" to "may write", because another home does not share files. appDir stays in use for EnterAppDir afterwards. Any other place that builds TInstanceChannel with a path will probably need a look as well.

Keying by user has a catch for tests. With no folder in the key, a test that claims the channel would clash with the real Quorvel the developer has open, or with other test processes. So the SetupModemProcess fixture will point XDG_RUNTIME_DIR at its own QTemporaryDir for the life of each test, and child processes inherit it. The destructor restores the old value, or unsets the variable if it was never set, so nothing leaks into later tests. RuntimeDir accepts an XDG folder as long as QVR_RUNTIME_DIR is unset and the XDG folder is a directory, and a fresh temp dir meets the second.

The test for a running Quorvel should build the channel with no arguments, claim it, and check four things. The exit code should be 3. There should be exactly one error line, beginning with the new wording. RestoreRequested should never fire. No qvr.ini should be written. The earlier check that rejects COM17 stays as it is.